The two literal scanners, the C++ one and the delimiter-based one, each carry their own copy of the bookkeeping that maps a pointer in the current block to a fed offset and then to a stored offset in the file. Each also keeps its own record of where the last block ended and where the current line began. Both copies must stay exactly in step, and a fix to one can easily miss the other. I want this position tracking kept in one place that both scanners share. The literals reported, with their lines, columns and offsets, must not change.

Today both scanners hold the same set of fields: an offsets pointer that defaults to a shared same-offsets instance, the block's begin pointer, the fed count before the block, the stored offset past the last block, and the current line's start as both a fed offset and a stored one. Both also define the same three inline helpers. Fed adds the pointer's distance from the block begin to the fed base, and Stored and StoredEnd run that result through the offsets object. The end-of-block update is copied as well. It captures the line start's stored offset while that line start still lies inside the block, records StoredEnd of the block's last byte, advances the fed base and moves the block begin to the end. In the delimiter scanner that update is the whole of EndBlock. In the C++ scanner it is the last step, after the code tail and the open text are saved.

I want to move these fields, the three helpers and the position part of the end-of-block update into one small type. Each scanner holds it as a member, m_at, built from its s_sameOffsets. I prefer a member over a common base class because the scanners share nothing else. Inheriting would tie two otherwise unrelated classes together over a few counters. Free functions are not much better, since every call site would have to pass the six fields in. With a member, each call site changes only its prefix, and SetStoredOffsets just sets the member's offsets pointer.

The delimiter scanner's EndBlock goes away entirely, and Feed calls the shared update directly. That means the shared update must keep the early return when the end pointer equals the block begin. Without it, an empty block would read StoredEnd one byte before the block. The C++ scanner keeps its own EndBlock and its own early return, because it still has to save the tail and the text. It hands off to the shared update last. Order matters here. The tail's stored offsets are computed with Stored on bytes of the current block, so they have to be taken before the fed base and the block begin move on. The same goes for AppendText on the open text.

The small readers stay in each scanner for now and only read through the member: LineStartStored, StoredEndBefore, IsHeaderName's choice between the block and the kept line head, and KeepLineHead. The line-start check still compares lineStartFed against fedBase, and the line start's stored offset is captured only when it falls at or after fedBase and before the block's fed end. That condition has to come across exactly as it is.

Beyond these files, the new header needs to exist and be included by both scanner headers. The delimiter scanner's header already gains the include. The C++ scanner's header probably needs it too, or has it by another path, and that still needs a check. The project's build lists may need the new header added, and since s_sameOffsets stays in each scanner, its definition should need no change.

A test should feed the same input both in one block and split across many small blocks, with a stored-offsets mapping that is not the identity, and require identical literals, lines, columns and offsets. It should pin down three cases. The first is a literal that closes right at a block boundary, so that its end comes from lastBlockEnd. The second is a line that starts in one block and has a literal in the next, so that the column uses the saved lineStartStored. The third is feeding an empty block between two others.